Several places ignore the return values of snprintf, fprintf and fwrite without saying why. A reader or a static checker cannot tell whether this is deliberate or a bug. Each unchecked call should state briefly why skipping the check is intended, consistently across the project.

RuntimeErrorLine formats error.Number() with "%03d" into a 16-byte buffer and never looks at what snprintf returns. RunWithErrorExit prints the line with fprintf, flushes, and returns error.Number(), again ignoring the results. Both are intended. A 16-byte buffer holds any int in that format, and snprintf truncates rather than overruns anyway. If the error line cannot be written, nobody is there to tell, and the process still exits with the error number. But nothing in the code says so, so the calls look like oversights.

I can add error handling that has no sensible recovery, or cast the results to void. Instead I'll write one fixed comment per call site: one wording for buffer-bounded snprintf, another for best-effort output. Other files carry the same snprintf sentence, so reviewers and grep can match it. Behaviour stays the same, so there is nothing new to test. Existing tests of the error-line format and the exit code should still pass.